The console logger does a full local-time conversion for every line it writes, while holding the shared console lock. Busy logging pays that cost again and again within the same second. Stamps should be cheaper to produce but exactly as correct as today's.

Right now ConsoleLogger::Log takes consoleLogMutex and then calls stampOf on system_clock::now(). It reads the clock under the lock so that stamps follow the order in which lines are written. stampOf probably does a full local-time conversion on every call, and that conversion is the expensive part. Since it runs inside the critical section, it also makes every other logging thread wait longer. Most lines fall within a second that was already converted, so I want a small cache that keeps the last converted second and only recomputes the millisecond part.

I'll keep a single constinit cache at namespace scope, shared by every ConsoleLogger. Per-logger state would only duplicate work. A separate lock would be redundant, because consoleLogMutex already serializes every Log call that gets past the level check, and I'll say so in a comment next to the cache. The cache must agree with stampOf in every case. That includes moving within a second, crossing into a new second, hour or day, and an offset change such as half a year later. It includes the clock going back to a second it converted before, and negative readings before 1970, where splitting off whole seconds has to round toward negative infinity rather than toward zero. The test should compare cache.stamp against stampOf field by field over exactly those readings, plus sub-millisecond ticks near a second's end.